In the emulator and its test helpers, chip behaviour is keyed on specific chip type constants or on isFjordFamily. That covers 5415R-style configuration seeding, where the configuration version byte is read, and which chips use the long report path. A new family member, or one whose traits differ, gets the wrong behaviour silently. All three decisions should come from each family's declared configuration kind and traits, so they agree with the rest of the tooling.

Right now makeConfiguration sets bytes 1 and 2 only when type equals CHIP_5415R. configurationVersionOf picks kCfgVersionAtFjord or kCfgVersionAtLegacy from isFjordFamily. EmulatedChip chooses ReportPath::long268 only for CHIP_FJORDK8. Elsewhere the config code already switches on familyOf(type).cfg and trait flags, so these spots are the odd ones out. They can drift from the family table. For example, isFjordFamily and "not legacy cfg" need not be the same set. I'll use familyOf(type).cfg == CfgKind::legacy5415R for the seeding. The index comes from the shared cfgVersionAt helper, the same one the sealing and data-version code use. The long path is gated on TRAIT_LONG_REPORTS, so the table owns that fact.

For an unknown type, cfgVersionAt falls back to the fjord index, which matches the documented comment. The bounds check against config.size() stays, so short buffers still return 0. I still need to check that the family table gives TRAIT_LONG_REPORTS to FJORDK8 and not to other fjord chips. Otherwise report sizes change. Tests should pin down several things: the version byte read at index 0 for 5410 and 5415R and at 34 for fjord chips, the 5415R seed bytes, and the report path chosen per chip type.